The channel table builder writes the long section header by hand. It puts bytes 0 and 3–7 directly into the buffer and builds byte 5 from a magic base constant, 0x41, ORed with the shifted version. The ad section builder and the monitor's parsers do the same kind of byte work, each with its own constants. That copying lets the writer and the checkers drift apart. All header writing and reading should go through one shared definition of the long section header, with the same bytes produced as now.

Today, for each section, BuildChannelSections writes several header fields straight into `out`: the table id, the table_id_extension at offset 3, and byte 5 as `kVersionByteBase | ((version & kVersionMask) << 1)`, where the base 0x41 packs the reserved bits 01 together with current_next 1. It also writes section_number and last_section_number at 6 and 7. Byte 5 mixes three fields behind a single number, so the reserved bits can't be read from it, and any change to the layout has to be made in the ad builder and in the stbmon parsers as well.

I'm moving to the shared ts::LongSectionHeader type and its WriteTo. I fill it in with designated initializers for tableId, tableIdExtension, reservedBits, version, sectionNumber and lastSectionNumber, and write it into `buffers[s]`. The only channel-specific piece left is the reserved value 01, which becomes kReservedVersionBits = 0x1 in place of the old 0x41 base. Presumably the type sets current_next itself, because the parsers check `currentNext`. WriteTo covers the fixed header bytes but not section_length, since section_length is only known once the records are written. The existing code that writes section_length later stays as it is, and a comment at the call says so. The time descriptor write at offset 10 is unchanged. `out` is still the raw pointer used for the later offsets.

A test should check that the bytes come out identical to before. Byte 5 must equal 0x41 | (version << 1) for versions that reach the top of the mask. The section number and last section number must be right across several sections. The stbmon channel parser, now also built on this header type, should accept the built sections with no header faults.